Today the computer searches every move from the very first ply, even in standard openings, and the hint does the same. Computer players should play from the opening book when it is switched on and the position is in it. The computer should play one of the book's close moves at once, chosen at random so games vary, and the panes should say the move came from the book and show its value. A hint in a book position should show the book's values straight away, with no search. With no book loaded, or the book off, nothing should change.

In startComputerTurn the controller sets the side's pane to the thinking text, clears the last line, and fills thinking_ with searching set true. It copies the board into searchBoard_, prepares the job and launches the think worker. tickPlaying later reads the posted result. It writes the evaluation text into the side's pane, and for a computer move it takes the finished search's line and clears the searching flag. No book is consulted, so a position the book already knows still costs a full search.

I will check the book early in the turn, after clearing square values and the old thinking line but before the thinking pane or any worker setup. If pickBookMove returns a move, I post it through exchange().postResult just as a worker would, so the next tick plays it by the usual path and I need no second route for making moves. A flag, movedFromBook_, remembers that this turn's move came from the book. tickPlaying then shows bookMoveText instead of evaluationText, and it must skip takeThinking, because no worker produced a line. Instead I build the displayed line myself, with the book square and its value converted by bookValueToScore, and mark it not searching but from the book. That means ThinkingDisplay needs one more field, and its other constructions need a look. The flag is reset at the start of every computer and human turn so it cannot leak into a later move. The random generator is seeded from the time. The hint path gets the same treatment: when the book has moves, every square takes its book value, the first move is marked, and no search starts.

Edge cases are a null book, the book switched off, and a position with no entry. In each, playFromBook returns false and the search runs exactly as before. Tests should pin that down, and also check that a book move is played without a worker, that the pane shows the book text, and that the next human turn clears the flag.